The fault scenarios cover uploading to the Safe only when the local file stays unchanged during the transfer. Nothing exercises the case where a large file is rewritten in place, at the same size, while its parts are still being sent. In that case the Safe could end up holding a mix of two versions with no error raised. I want a scenario, run in the fault sweep under dropped connections, that rewrites the file mid-upload. Afterwards the Safe must hold the report exactly once, as one whole version: the old one, the uploaded one, or the rewritten one.

Today the Safe scenario prepares the Safe, changes the report and adds a new file, then uploads them in `upload_to_safe`. The check, `check_safe`, lists the Safe's root files. It requires the report to appear once and to equal either `safe_old()` or `safe_edited()`, and it allows the new file at most once, whole. The two allowed report contents are hard-coded in the check, so I can't reuse it for a run in which the report may legitimately end up as some other content.

What's missing is a concurrent write. If the uploader reads the file in chunks and sends parts as it goes, a same-size rewrite after the first chunk has been read produces a torn file. Part one comes from the old bytes and the rest from the new ones. The size stays the same, so a size check alone won't catch it. I need the file to span several chunks, so I'll make `safe_large()` `2 * vault::kPlainChunkBytes + 5000` bytes. I'll make the rewritten content exactly the same size by passing `safe_large().size()` to `fixed_text`.

I'll turn the check into `check_safe_versions`, which takes the list of acceptable report contents and looks each file up with `std::find`. The error message changes to "none of the versions the file had", since "neither the old nor the new" no longer fits. `check_safe` becomes a thin wrapper that passes the old and edited versions, so the existing scenario behaves as before. The new scenario accepts the old, large and rewritten versions. Any of the three is fine, because the upload may fail under a dropped connection, may finish before the rewrite, or may notice the change and send the new content. What it must never do is store a blend.

For timing, I'll run `safe_upload` on a thread and poll the server's `uploads` directory every 2ms. I stop when it stops being empty, when the upload finishes, or after 30 seconds. Then I open the local file with `std::fstream` in read-write mode, with no truncation, and write the rewritten content over it in place. Truncating and rewriting would change the size for a moment and test a different thing. An atomic `done` flag keeps the loop from spinning after the uploader has returned. If the directory never fills, for example because the upload failed early, the rewrite still happens. The check still holds in that case, because the old or large version is then what the Safe should keep. `fs::is_empty` with an error code returns false on error, so a missing directory ends the wait immediately. That's acceptable, though it weakens the timing. I need to confirm that the path under `world.server().data()` really is where the server stages parts.

Beyond this file, the new scenario needs a declaration in the header, an entry in `make_scenarios`, and a sweep case. I'll pair `safe_rewrite` with `FaultKind::Drop` so that interrupted connections and retries happen while the rewrite is in play. Retries are where a resumed upload might stitch old parts onto new ones.

The test should pin down that the report appears once and equals one of the three whole contents byte for byte, and that the new file, if present, is intact. This scenario only changes the report, so the new-file branch is probably unused here, but it stays harmless. The prepare step and the unlock reuse the existing Safe setup, so any failure should point at the upload path and not at the scenario itself.